The German manual needs screenshots of the main window showing the full demonstration set, plus the template chooser and publish sheet. Other tests also need to run JavaScript in a web view, such as the manual's, but that helper sits privately inside one test file. Remembered files from one test sandbox can also carry into the next, so each sandbox should start clean.

Running a script in a web view and waiting for the result is now a private helper in the main window test's anonymous namespace. It calls runJavaScript and waits up to 10000 ms, returning an invalid QVariant on timeout. I move it unchanged into the shared test support and declare it in the header with a forward-declared QWebEngineView, so any test can use it, including ones that check the manual window. The main window test then takes it with a using-declaration. Tests also add demo pictures one name at a time. For the German screenshot I want the whole set, so I list the demo folder's *.jpg files sorted by name. The numeric prefixes, as in "01-sunrise.jpg", make that page order. The filter matches the extension in any case, since the name filter is case-insensitive without QDir::CaseSensitive, which suits the bundled set.

AppSandbox points the settings store at a fresh file but leaves the AppSettings singleton holding whatever it read before. That is probably why remembered files survive from an earlier sandbox. Calling loadSettings right after setStorePath rereads from the new, empty store. The header comment should state that remembered files and folders start empty. A test should add the full set and expect "8 Bilder in der Liste" in the status bar.